Tests cannot currently make the copying test node fail while a graph is running. Without that, there is no way to check how the decoder and image handler behave when a graph throws partway through a read. Tests need a way to make that node throw on demand.

Right now FixtureCopyNode::compute always reads the input image and writes three channels into the output. The HandlerFixtureRecord only carries the editor hooks (editorFailure and editorMark), so a test can fail the editor but never the graph itself. I plan to add a std::function<void()> copyFailure to the record and have compute call it before doing any work when it is set. A callable fits better than another string like editorFailure, because the test chooses what to throw, such as a std::runtime_error, std::bad_alloc or something else, and can count calls or fail only on a later run.

reset() must clear copyFailure to nullptr along with the other fields, so a throwing hook never leaks into the next test. The header also needs <functional>. Tests should confirm that a throw from the hook shows up as a read error and not a crash. They should also confirm that the next read succeeds once the record is reset.